The shared command-line option type has a new name, and the eval tool (quorvane-eval), like the dataset tool, still refers to the old one, OptionSpec. Its option table, usage printer and main should use the new type name so the tool builds against the shared parsing code. Its options, usage text and parsing behaviour should stay as they are.

The eval tool builds its options in optionTable as a vector of the shared option-description type. It hands that table to printUsage and parseCommandLine. The entries themselves are brace-initialised from a long name, a short name, a value placeholder, help text, a handler such as setFlag, and one more trailing field. The type is being renamed to CommandOption in the shared command-line code. The dataset tool is being updated the same way, so every tool naming OptionSpec has to follow or it will stop compiling.

I'm doing a plain rename and not a type alias. The alias would leave two names for one thing, which is confusing. The brace-initialised entries should still work as long as the field order of the renamed struct is unchanged, and I need to confirm that in the header. No behaviour changes. The check that --peak requires --metrics, and the usage text, stay as they are. Any other tools or tests that still use OptionSpec need a search. No new test is needed beyond the project building and the existing parsing tests passing.